Chroma deblocking decides whether a segment may use the strong filter from a per-CTU table of edge cells. When every segment of an edge is on the grid, a fast path reads those cells at a fixed step. That fast path works out alignment, window bounds and step from luma positions and luma spacing, and does this separately from the lookup used elsewhere. So its choice of cell may not match the cell found by position for every chroma format. For each segment, the strong/weak decision should come from the same cell that a lookup by that segment's position would return.

Today `xEdgeFilterChroma` calls `xChromaCells` once per edge. That helper returns the index of the first segment's chroma cell and a step between segments, or -1. It rejects the fast path unless `first.x`, `first.y` and `g` are all multiples of 4 in luma samples. It converts `first` to chroma offsets from the CTU corner and checks that the last segment's offset stays inside `m_winW`/`m_winH` for Cb. It then sets the step to `g >> 2` cells for vertical edges and `(g >> 2) * DEBLOCK_GRID_SIDE` for horizontal ones. Inside the loop, `xChromaLarge(int idx)` reads `m_cells[COMPONENT_Cb][idx]`. When no index is available, the loop falls back to `xChromaLarge(Position)`, which goes through `xGridCell` in chroma samples.

The weak point is that the grid check and the step are reasoned in luma, while the cells are addressed in chroma samples. "Four luma samples is one cell" ignores `m_chromaShiftX`/`m_chromaShiftY`. Luma alignment to 4 also does not by itself put the chroma position on the cells' grid. So for some subsamplings the fast path can probably land on a different cell than the position lookup would. It is also a second, hand-written copy of the window and grid logic that has to be kept in step with `xGridCell`.

I would rather not patch the arithmetic in `xChromaCells`. Instead I will hand the whole question to `xEdgeCells`. It takes the component, the direction, the start position already in that component's samples, the span from the first to the last segment, and the spacing along the edge. It returns a pointer to the first cell plus a `ptrdiff_t` step, or `nullptr` when some segment is off the grid or outside the CTU's window. In `xEdgeFilterChroma` I compute `gAlong` as `g >> sy` for vertical edges and `g >> sx` for horizontal ones, with span `(parts - 1) * gAlong`. The loop then indexes `cells[k * cellStep]`. `xChromaLarge` takes an `EdgeCell&` instead of an index, and the position overload passes `m_cells[COMPONENT_Cb][idx]` into it. `xChromaCells` and its header declaration go away, and the header comment drops "the cell of index idx". I still need to confirm that `xEdgeCells` checks alignment against the chroma grid and the Cb window exactly as `xGridCell` does. Otherwise the two paths would disagree in a new way.

Edge cases I need to keep right. With `parts == 1` the span is zero, so only the start cell is checked. The loop may start at `k0 > 0`, and indexing from the first segment still holds. At the top of a CTU the fast path skips the lookup through `!ctuTop &&`. The fallback still performs it and ands with `!ctuTop`, because the position lookup checks the position. Stale cells are still rejected by `stamp == m_stamp`, along with the `lenP > 2 && lenQ > 2` test. The step becomes `ptrdiff_t`, so the product is formed in that type.

A test should run chroma edges in 4:2:0, 4:2:2 and 4:4:4. It should cover edges that start off the 4-sample chroma grid and edges whose last segment sits at the window's right or bottom limit. For every segment it should assert that the strong/weak choice equals what `xChromaLarge(Position)` returns, and that the filtered output is unchanged for 4:2:0 streams.